A slider box that shows a stored value rounded to its decimals can refuse its own text. An example is 4000 $/ha converted to 1618.77 $/a, shown as "1619" in a box that takes at most 1618. When the user presses OK without touching the box, the dialog rejects the text as out of range. Even when it accepts the text, it stores the rounded number instead of the original value. An untouched box should keep its stored value exactly and pass the check. Anything the user actually types should still be read and range-checked as before.

Today the slider remembers nothing about where its text came from. SliderTextAcceptable checks every text the same way. It needs to be non-empty, use only the allowed characters, be readable by SliderReadTyped, and fall within SliderInBand. TypedValue and readEdit also re-read the text whole. So the text the program itself writes at a converted end, rounded past the limit, fails the check. When it passes, it loses precision, because the stored value is replaced by the rounded figure. The text carries too little information to recover the stored value.

I will record in SliderRange the exact text the program wrote and the value it stands for. While the box holds exactly that text, it counts as untouched. Its value is the recorded one, bit for bit, with no re-read and no band check. Any other text goes through SliderReadTyped and the full check as before. I could instead widen the band by half a step. That would let a typed "1619" through, and it still would not keep the precise value, so I prefer the exact text match. The match is on exact characters, so "1619.0" is read as typed and refused. Typing a text back to the shown one makes it untouched again.

Several places have to change. bind marks the formatted value as shown. SetText(const char*) marks its text when ReadTypedNumber reads it, and otherwise forgets the mark. A new SetText overload takes the value the text stands for. In readEdit, an untouched value skips the band check but is clamped before it moves the scroll bar. TypedValue goes through SliderTextValue.

Tests should pin down these cases. The untouched top and bottom keep the exact value. Edits to the limits are accepted. Edits past a limit, or to a non-number, are refused. After the mark is forgotten, the shown text is refused.